The vivid test suites each define their own copy of vivid's private control ids and values, and each has its own helper to show the 75 % bars without the on-screen text. The copies can drift apart. The controls and the bars helper should live in one shared place that every vivid suite uses.

Right now this library fixture header declares kTestPattern, kOsdTextMode, kBars75 and kOsdNone itself and has a static VividLibraryFixture::ShowBars that sets the OSD text mode to none and then the test pattern to the 75 % bars. The unplug test has the same four constants and a near-identical ShowBars member of its own. The shared controls helper already holds AllControls and SetMenuControl, so I'm moving the constants and a single ShowBars(const VideoNode&) there. That one uses EXPECT_EQ and streams node.Path(), so a failure names the node. I'd rather do that than turn the fixture's static into a base for the other suite, because the unplug test doesn't derive from this fixture.

For this header, that means including tests/vivid/device_controls.h in place of the local constants, and dropping the static declaration along with its definition. Callers that used the fixture's ShowBars should resolve to the free function with the same arguments. Their call sites probably still need a quick check. In the unplug test, the member would shadow the free function, so I'm renaming it ShowTheBars. The existing suites are the test here: they should still see the white bar after the bars are set.